The renderer, the capture tool, the benchmark and the test helpers all assume one fixed frame size. Every viewport reset, pixel readback, PNG write and video pipe uses that compile-time size. We want the output resolution to be able to vary, so stills, videos and test frames can come out at a size other than the built-in one. Every stage has to agree on that size, or images come out wrong.

Today the glow passes in this file, CaptureGlowSource and DownsampleGlowChain, shrink the viewport for their offscreen work. Afterwards they restore it with glViewport(0, 0, kFrameWidth, kFrameHeight), and CompositeGlow sets that same viewport before it composites. If the real framebuffer is a different size, that restore leaves the visible pass drawing into the wrong area. The same constants are used elsewhere: in the tinted-quad viewport, in the readbacks and PNG writes of the bench, the tests and the capture tool, and in the capture tool's kFrameBytes. A resize would silently mismatch buffers and surfaces. So every use has to read the runtime frameWidth and frameHeight instead.

I read the current values at each call rather than caching them per pass. That way a size set at startup shows up everywhere. In the capture tool, kFrameBytes was a constexpr derived from the constants. It becomes a small function computed on demand, because it can no longer be a compile-time value. The pixel buffer is assigned from it in main, so frameWidth and frameHeight probably need to be set before that point. Where they are defined and initialized still needs a look. A test should set a non-default size and then check several things. ReadScreenPixel should flip y against that height, ReadFrame should return width times height times four bytes, and glow compositing should cover the whole frame.